The warrior tab pages can only be built inside a full WarriorWindow. That window drags in app state, menus, file choosers and catalogues, so a page cannot be built or tested in isolation. Pages should depend only on the narrow set of services they actually use from their host window.

Right now the gear page's constructor and its rememberSelection helper take a WarriorWindow&. The WarriorPage base class is declared in the window's header and holds a WarriorWindow& as owner_. Pages reach the window's templated apply/applyRule and its concrete accessors, which ties every page to the whole window. I'm introducing a PageHost interface next to WarriorPage, in the pages area. It exposes warrior(), prompter(), catalogue(kind), applyRule taking a std::function over RuleContext, and fieldEdited. WarriorWindow then implements it alongside QWidget. I'm choosing an abstract host over keeping the template members because virtual functions can't be templates. A std::function costs little for a button handler.

In this file, only the signatures move to PageHost&. The selection lambda still captures owner by reference and reads the record through it, so the host must outlive the view, as the window does now. The other pages' headers and constructors need the same switch. Calls like owner_.apply become the page's own apply. Since warrior() is now virtual in PageHost, the override needs a check to confirm it still resolves cleanly next to the const overload. A test should build a GearPage on a fake host and check that selecting a row stores the choice in the fake's warrior.